The colour-chooser answerer and the non-Latin-1 key-typing routine are each copied into several test files. The copies have already drifted apart: one records the chooser's starting colour, and one skips dialogs that are not visible. The test helpers should offer a single shared version of each, so every test behaves the same.

Today the monkey test defines its own ChooserAnswerer with setAnswer and a visibility check. The main-window test has another copy in an anonymous namespace. That one takes the choice in its constructor, records initial(), and skips the visibility check. pressKeys is also pasted into two test files. I'll move both into the shared helper header next to choose and typeInto. The answerer gets a default invalid colour, so the monkey test can build it empty, while the main-window tests keep passing a colour and reading initial(). It takes the union of both copies: it records the initial colour and also ignores dialogs that are not visible. Being a QObject with Q_OBJECT, it needs moc to run on the helper header. The slot becomes a private member instead of a lambda.

pressKeys keeps its surrogate-pair handling. ASCII characters go through keyClick, and anything else goes as a raw key event carrying the text. The existing tests have to pass unchanged against the shared helpers. In particular, drawSetsTheChosenColour checks opened() and a white initial(), and the cancel test expects the colour to be kept.